The shape-drawing code for the blend engine is formatted unevenly. Some lines run past the project's line-length limit, trailing comments are aligned to different columns, and switch cases sit on one line. Other files use a different indentation width. The code should be brought into the project's formatting style so it reads consistently. Behaviour must not change.

This header holds the ShapeColor struct and PrepareShapeColor. The struct's trailing comments are padded further out than the longest member needs. The brightness step in PrepareShapeColor puts the BrightIsOn test and the ternary assignment to ShapeBright32 or ShapeBright16 on one very long line. I plan to reflow both by the formatter's rules. That means pulling the comments in to a column just past the longest declaration, and breaking the if so its body sits on its own indented line. I could wrap the expression or add braces instead, but leaving it to the formatter keeps the output the same across files.

The fill, line and test files get the same treatment, so the whole blend path matches. The logic has to stay exactly as it is: same condition, same mode, S and P assignments, same order. The existing tests that fill rectangles and draw lines onto the back screen should pass unchanged. I won't add a new test, since none is needed to pin down the layout.